Several benchmark sources each define their own World struct that does the same setup. Each generates a project of kElements elements and loads it into the reference host. Each connects the bridge and builds a DocumentImpl from the application element. Each also parses the same XML with a Xerces-C DOMParser. These copies can drift apart, and the benchmarks only stay comparable if both sides get identical setup. I want that setup written once and shared, with each benchmark keeping only what is specific to it.

Today this benchmark's World constructor does the whole setup. It generates XML with kwhost::generateProject, loads it through ReferenceHost::loadString, and calls Kw::Connect on activateRec. It creates the DocumentImpl from ElementRef::get_Application, then parses the same buffer with a namespace-aware XercesDOMParser through MemBufInputSource. It keeps xml, doc, parser and native. At least one other benchmark holds a near-identical copy that only adds a root element. I will move this into a shared bench_support::ProjectWorld in a ProjectWorld.hpp header. It takes the element count as a constructor argument, so world() constructs it with kElements instead of relying on a default. Here World becomes a plain alias. The other benchmark derives from it and initializes root from doc->getDocumentElement(). That works only if doc is initialized in the base before the derived member initializer runs, which it is with base-then-member order.

The shared type has to expose doc, native and probably parser and xml, as protected or public members, because the benchmarks use them directly. The includes for the generator, MemBufInputSource and XercesDOMParser can go from this file. ReferenceHost and DOM.hpp are still included. I still need to check that Xerces-C is started before the shared constructor runs the parser. A test should pin down that both documents come from the same generated XML and that the element counts match on both sides.